Revoking an invite by its short id scans every invite row and fully decodes each one into a record only to compare its id. This is wasteful on large keyspaces. The scan should find the id without building whole records or allocating per row, and it must still match exactly the id the listing reports.

Today find_by_id walks the invite prefix with fdbscan::scan_pages. For each row it calls record_from_row, which decodes the whole InviteRecord and falls back to id_from_key(key) when the stored id is empty. It then compares record->id. Every row pays for a full decode and its allocations, but only one text is needed. The JSON layer has decode_texts with TextViews, which reads just the named texts as views into the input unless they are escaped. So I can give the invite side a small reader holding a TextViews for "id", plus a string buffer for the key-derived id. One reader is reused across the walk, so after the first rows it stops allocating. I make it non-copyable because the views point into it.

The important edge case is agreement with record_from_row. A row that fails to decode must yield nothing, including one with an id but missing required fields. Otherwise revoke could match a row the listing treats as broken. An empty stored id must fall back to the key's id. A test should read several rows in turn with the same reader and check each of these cases. A fuzz target should also compare the reader against record_from_row on arbitrary bytes.